A bad output name, such as an unknown extension or a format this build cannot write, is reported as a plain runtime error, not as a command-line mistake. The render tool also accepts --png16 for an .exr file and --exr-float for a PNG file without complaint. Both kinds of mistake should be refused before any rendering starts, with a message that explains the problem.

Today pictureEncoderFor throws std::runtime_error when the extension is unknown or the build cannot write the format. Callers that handle CommandLineError separately therefore probably treat a typo in -o as an internal failure. CommandLineError now lives in tools/common/command_line.h, and render's Options only aliases it. So the encoder lookup can throw tools::CommandLineError directly, and the header comment needs to say so. The stream check in pictureEncoderFor moves to tools::isStream, which I also use there.

The render app has to reject format switches that do not fit the output. Calling pictureEncoderFor and comparing function pointers would be clumsy. Instead I declare a small predicate, isOpenExrPath, next to it in the header. It is true for an ".exr" extension in any letter case, and everything else counts as PNG. An extension-less stream therefore counts as PNG, which matches the encoder it gets. checkOutput calls checkFormatSwitches after pictureEncoderFor, so an unknown extension is reported first. Tests should cover --png16 with an .exr output, --exr-float with a .png output, and that the error type is CommandLineError.